The test helpers can break a virtual passport's file only in ways that make its hash fail: dropped, or one byte changed after signing. Tests also need a passport whose file holds chosen wrong content but still passes passive authentication, so that parsing and validation failures can be tested apart from signature failures.

Today the header offers `withoutFile` and `withAlteredFile`. Both leave EF.SOD unchanged. `withAlteredFile` flips the low bit of the last byte, so the hash check catches it before anything looks at the content. That leaves no way to test how the reader handles a data group that is properly signed but badly formed, such as a DG1 with a broken MRZ. I'll add `withFileSigned`. It copies the files, puts the given bytes in place of the chosen file, and builds a new SOD over DG1 and DG2 with the shared test document signer. That signer lives in the issuing code next to `testCountrySigningCertificate`, so I'll expose a small `signWithTestDocumentSigner` there and include TestIssuer in the testing source.

The SOD covers only DG1 and DG2, as the header comment says. If the replaced file is some other data group, it won't be hashed. I should check whether the issued passports contain any other groups. A test should pin down that a signed but malformed DG1 gets past passive authentication and then fails in parsing with a content error, not a hash mismatch.